The flat speed button and the combo edit that hosts it are drawn as if every screen ran at 96 DPI. On a high-density monitor the button keeps its one-pixel borders, one-pixel press shift and unscaled spacing, and its glyph stays tiny. The combo edit sizes its drop button from the primary screen's scroll-bar width once, at construction, and places and bevels it with fixed pixel offsets. Moving the form to another monitor changes none of this. Both controls should look the same at any DPI, and should follow DPI changes while the form is open.

Today `TfsSpeedButton::Paint` shrinks the client rect by one pixel and shifts the content by {1, 1} when exclusive or pressed. It passes `Spacing()` unchanged to `CalcButtonLayout` and draws the glyph at its native size. `TfsComboEdit` takes `buttonWidth_` from `GetSystemMetrics(SM_CXVSCROLL) - 1` in its constructor. That value comes from the system DPI and is never recomputed. `PlaceButton` and the bevel in `PaintFlatFrame` use literal 1, 3, 5 and 6 pixel offsets, and draw with `FrameRect` and `DrawEdge`, which are always one pixel wide. At 200% the frame lines are hairlines, the drop button is narrower than the monitor's scroll bars, and the glyph looks lost.

The toolkit now has per-control scaling. I base every hairline on `Scaling().Whole()`, the whole-number factor. I don't use the fractional scale there, because a 1.5-pixel line would blur and the bevels wouldn't meet. In the speed button that `line` value is the inset and the press offset. It also goes to `DrawButtonCaption`, whose embossed disabled text now takes a line width. Spacing is a design value, so it goes through `Scaling()(...)`, except when negative, which means automatic and must pass through untouched. I pass `Margin()` as it is for now. Whether it also needs scaling still needs a look.

For the glyph, the flat glyph object can zoom by an integer factor, and a zoom change only rebuilds its images. Each paint I recover the unzoomed size by dividing `ImageSize()` by `Zoom()`. I then ask `Scaling().FitFactor` for the largest whole factor that still fits inside the inset rect, and set that zoom before layout, so `CalcButtonLayout` sees the zoomed size. Pixel art at a whole factor stays crisp, and fitting it keeps small buttons from overflowing. I need to check that `FitFactor` copes with an empty glyph, where the size is 0 by 0, and returns a usable factor such as 1. `Zoom()` must never be zero, or the division fails.

For the combo edit, I move the width calculation into a small helper. It reads `tk::SystemMetricForDpi(SM_CXVSCROLL, Dpi())` and subtracts one line instead of one pixel. The constructor and a new `DpiChanged` override both call it. The override first calls `TfsEdit::DpiChanged`, then resets the EM_SETMARGINS right margin, but only when the handle exists. Finally it calls `PlaceButton`. `PlaceButton` becomes `Width() - buttonWidth_ - 5*line`, top `line`, height `Height() - 6*line`. That keeps one line of edit ground around the button inside the two-line client edge. The bevel rect in `PaintFlatFrame` scales the same way. The pressed ring and raised edge use `tk::FrameRing` and `tk::DrawEdgeWide` with `line`, which the shared flat-frame painters now also use. The constructor's provisional bounds stay as they are, because `PlaceButton` replaces them.

At 96 DPI everything should match today's output. `line` is 1 and the width is the same metric minus one. The spacing scale is the identity. The glyph fit should come out as 1 for the sizes these buttons have.

Tests should pin that 96 DPI case exactly, covering button bounds, margin and bevel rect. At 192 DPI, `line` is 2: the button sits at `Width() - buttonWidth_ - 10`, 2 from the top, with `Height() - 12`, and the width follows that DPI's scroll-bar metric. A DPI change on a created edit should update both the margin and the button bounds. A negative spacing should reach the layout unchanged. A glyph should zoom to 2 when there is room, stay at 1 when there isn't, and return to 1 when the DPI drops back.